The serial component misbehaves when its port disappears or it is closed quickly. A hang-up still in the queue can close the next session. Threads that miss the shutdown wait can still post to a destroyed component. Modem lines are watched even when nobody listens. The driver's RTS toggle setting is not put back. The port should close cleanly, with no stale events and no thread outliving its owner.

Today TComm keeps its own sendEmpty_ atomic and points the PortContext at it. The reader and writer are unique_ptrs, and thread failures only count when they throw std::system_error. The context posts notifications unless it is marked abandoned. That leaves a gap: a thread that misses stopThreads' 10-second wait keeps a raw target pointer into a component that may be destroyed next. I will move the send-empty flag into the context. In stopThreads I will detach the context's target right after signalClose, under a lock, so a late thread posts nothing. Then I will remove kNotifyRequestHangup events still posted to this object, so an old hang-up cannot close a port that is reopened later. Thread startup moves into startThreads, which catches any std::exception and cleans up through stopThreads.

OpenPort records whether OnModemStateChange is set, and the reader only starts a modem watcher when it is. The header comment should say the handler must be assigned before OpenPort. The RTS toggle becomes a DriverRtsToggle member that remembers the driver state and restores it on close or when toggling is switched off. Tests should check three things: a hang-up queued at close is not delivered after a reopen, a destroyed component receives no posts, and the driver's RTS setting matches its state before open.